The benchmark suite covers solving adaptive and strategy zones, but nothing measures the work a real chart does over a year of hourly data. That work is turning each hour's temperature and humidity into a chart state, then checking every hour against the PMV zone, each adaptive zone model and each strategy band. Without a benchmark for this, a regression in state solving or in the zone membership checks could go unnoticed. I want year-scale benchmarks that time these two stages separately, so each cost can be tracked on its own.

The file already has BM_SolveAdaptiveAndStrategyZones, which times building zones but not using them on data. A chart built from a year of weather does two expensive things per hour: it solves a PlaneState from a PlanePoint through StateAt, and it tests membership with InPmvZone and InBandZone. I want both timed on a realistic input. The existing Year(0.1) generator gives ThermalInputs I can reuse. I convert airTemperature to kelvin and divide relative humidity by 100 before calling HumidityRatioAt. I'll put that in a small helper that builds the points once, so both benchmarks share the same input.

I keep the two stages in separate benchmarks, so a slowdown in the solver isn't hidden inside the zone checks, or the other way round. In the solve benchmark I count ok() results and pass the count to DoNotOptimize, so the loop can't be optimised away. The zone benchmark solves its states and builds its zones before the timed loop. It uses one default PmvZoneParameters, and gets bands by looping over AdaptiveZoneModel values up to En16798CategoryIII and Strategy values up to Humidification. The label says five adaptive zones and nine strategy bands. That assumes both enums are contiguous from zero and end at those values, which I should confirm against their declarations. If either enum grows, these upper bounds and the label need updating together.

I dereference the StatusOr results directly. That's acceptable in a benchmark because a failure would crash loudly, not skew the timing. It does assume every hour in the synthetic year has a valid humidity ratio and state. The solve benchmark tolerates failures by counting them, but the zone benchmark does not. The checks for correctness belong in tests. Here I only need both loops to run end to end and to keep their summed results alive.